Exported drawings should work cleanly in the LaTeX workflows our users actually use. A PDF from the preview export should drop into a pdflatex document with \includegraphics without any warning in the log. It should also carry the drawing's name as its document title, so an untitled drawing is titled "Untitled". The SVG export should be cropped to the same page size as the PDF, not sized differently. A drawing saved as texdraw should still compile with latex and convert with dvips. These are the formats people hand to LaTeX, so friction here reaches every user.

The export test in CPreviewTest currently writes a PNG and checks its pixel size, then writes an SVG cropped to the drawing. For the SVG it only checks that the text starts with an XML header and contains an svg element and a path. The PDF written earlier in the test is never inspected beyond existing, and nothing checks that any of these files work in the toolchain they are meant for. So the export code can drift from what LaTeX expects and the suite stays green.

The user-visible problems are concrete. pdflatex warns when an included PDF declares a newer version than it targets. I want the exported PDF to declare 1.5, which pdflatex takes silently, so the export path needs to set that version explicitly. It also needs to set the document title from the drawing's name. The SVG crop probably comes from a different computation than the PDF page box and needs to follow the same bounds. I still need to look at the export code to see where the version, title and SVG size are decided.

I could unit-test the writer settings directly. But what users care about is the end result in LaTeX, so the test should ask real tools. pdfinfo reports the version, title and page size. I believe the test file already has a pdfinfo helper taking the output path in drawing, and I need to confirm that. For the SVG, I match the width and height attributes in pt and compare them with pdfinfo's "Page size" line. The tolerance is 1.0 pt, since rounding differs between the two writers.

Then I compile two tiny documents in the temporary directory through a small lambda. It writes the .tex file, runs the program with -interaction=nonstopmode and -halt-on-error, waits up to 60000 ms, and returns the exit code together with the .log contents. The first document includes drawing.pdf with graphicx under pdflatex. I require exit code 0 and no "Warning" anywhere in the log, case-insensitive, so the version mismatch message would fail the test. The second document uses the texdraw package to input a file written by Canvas().WriteTeXDrawFile and compiles it with latex. dvips then has to finish within 30000 ms with exit code 0 and produce a non-empty PostScript file.

There are edge cases. The "Warning" search is broad, so the preamble must stay minimal so unrelated package warnings cannot creep in. I print the whole log on failure so a regression is easy to diagnose. The title regex anchors on a newline so a longer title does not pass by prefix. pdfinfo's spacing varies, so the patterns use " +". The test now depends on pdflatex, latex, dvips, texdraw and pdfinfo being installed. That is acceptable for this suite, but the CI environment probably needs checking.

The test should pin down four things: the PDF version string 1.5, the title "Untitled", matching PDF and SVG page sizes, and clean compiles with both toolchains. The existing failure-path checks after this block stay as they are.